The game's texts are being opened to translation, but nothing tells a translator that the rock-paper-scissors hand lines are laid out by column so each hand sits under its player's name. Translations could misalign the hands; translators need that layout stated next to the texts.

The hand texts live in three tables. HUMAN_COLUMNS holds the human's column at normal and hard. EASY_LINES holds the easy line, where the computer always shows the losing hand. Both tables place each hand with two tabs and full-width spaces, so that it lands under the player's name. Nothing next to them explains this. A translator sees only the string and could shorten the padding, or drop it, and break the alignment. The board in the other file is getting the same kind of treatment: its indent cell is becoming per-language, with a translator note on how wide the markers must be. These hand lines need a matching note.

I only need to add translator comments, with no change in behaviour. The note above HUMAN_COLUMNS states that the names begin in columns 16 and 40. The note above EASY_LINES refers back to it. HAND_WORDS has no layout to keep. The tool that picks up translator comments probably reads the comment right above a declaration, so I should check that both notes actually reach the translation catalog.